Parameter changes can arrive on any thread, including host automation on the audio thread. Today they write filters, the compressor, EQ bands and the model selection straight away, possibly in the middle of a block being processed. Settings should only reach the processing objects between blocks, and message-thread work should run on the message thread. That avoids races and glitches.

Right now parameterChanged applies settings directly to the processing objects. The EQ band activity sits in a per-index eqBandActive array, reached through setEqBandActive(int, bool) and isEqBandActive(int), which simply bounds-check the index. Nothing stops a host thread from changing the compressor or a band while processBlock is using it. Work that needs the message thread, such as timers, the latency report and the model fade, can also be started from the wrong thread. My plan is to have parameterChanged only store mirrors and ramp targets and raise atomic pending bits. processBlock then swaps those bits out once at the start of each block and applies them. Message-thread work becomes task bits that the meter timer carries out. When the dispatch itself already runs on the message thread, it can do that work immediately.

To tell which thread the dispatch is on, the constructor records the message thread id, but only if a MessageManager already exists. I shouldn't create one just for that. The band accessors become keyed by parameter ID, so the old index versions go away, and their callers need to be updated. Before the first prepareToPlay no block can run, so a change there still applies at once. Tests should check that a change made after preparation does not touch the compressor until the next block, that an unprepared processor applies it immediately, and that each parameter changes only its own field.